When JAVA_HOME is very long, the last-resort runtime selection does not handle it reliably: a value may be cut short or read past its buffer. A value of up to 260 characters should be tried whole, and a longer one should be ignored, never truncated.

The last resort tries JAVA_HOME first, then the registered runtimes, then "java" through the program search. The selection reads JAVA_HOME into a fixed buffer with room for 260 characters plus the terminator. A shortened value would name a different folder and send us to the wrong java, so that boundary must be exact. I want the read in one small helper that is given the capacity. It reports success only when the whole value fits, and it reports no value when the variable is empty or unset. The selection then skips JAVA_HOME on failure instead of trying a partial path.

The selection tests need two cases. A 260-character home, "C:\" followed by 257 'j's, should yield jview, that home plus "\bin\java", then java. One more character should yield only jview and java. A direct test of the reader should cover lengths 0, 1, 259, 260, 261 and 600. It should also fill the buffer beyond capacity with sentinel bytes and check that they are untouched, and it should restore the user's JAVA_HOME afterwards.